Ctrl-C in a multi-criteria profile query only takes effect between whole departure passes, so one long pass cannot be stopped until it finishes. An interrupt should be honoured between the rounds within a departure pass, and the doc comment on `mc_profile_nogil` should say so.

The comment on `mc_profile_nogil` says Ctrl-C stops it between departure passes, and that a transfer set built for the call can also be stopped. On dense networks a single departure pass runs many rounds, so checking only between passes leaves the query unstoppable for a long stretch. The fix belongs in the engines' round loops, which probably need to poll the same interrupt check the pass loop already uses. After that, this comment must say the query stops between the rounds of a departure pass. I am keeping the note about a set built for the call, because that build path stays as it is.

The engine loops are elsewhere and still need a look, for McRAPTOR and for McTBTR. Both should check at each round boundary and not mid-round, so that no partial label state gets returned. A test should interrupt during one long departure pass and assert that the call returns promptly with the interrupt raised, not after the pass completes.